Reading a record set's keys in parallel runs does not scale the way it should when the keys are not integers, such as text or reals. Each run hashes every value into a pool of its own, and then the runs join the record set's pool one at a time behind a lock, which hashes every value again. Room is sized from a sampled row estimate and a guess made by whichever run ends first. Joining should go no slower as threads are added, room should be sized from real counts, and each distinct value should still get one number throughout.

Today ReadInKeyRuns gives each run its own KeyPool and steps it through StepKeys, which calls KeyOf for every key that is not Null. KeyOf hashes and deduplicates inside that run's pool. Each run reserves room from bounds.rowsEach, which only SampledBounds sets. When a run ends, it takes the joining mutex, Absorb moves its blocks into the record set's pool and hashes each value again, and then the run renumbers its keys through the returned Moved. So every value is hashed twice. The second hashing is serialized, so with many runs the threads mostly wait on the lock. The Reserve made under the lock is a guess: the first run to end multiplies its own size by parts, which is wrong when runs are uneven.

The cheaper plan is to not search during the read at all. A run only gathers values, storing each as a new entry with no hash lookup. The one search happens when the pools join the record set's pool, and there each run's blocks are searched on a thread of its own. KeyPool gains Gather and AbsorbAll for this. Gather still avoids the obvious repeats without hashing: it returns the entry stored last if it holds the same value, which covers another key of the same row. It also returns the entry that *last names, the same column's value in the row before, which covers sorted or clustered keys. That keeps the blocks from growing much on typical data. StepKeys therefore keeps one last slot per key column, starting at 0. I am relying on 0 not counting as a pooled number, so the first row compares against nothing. The doc comment of StepKeys has to say the pool gathers values for the record set's pool to absorb.

A value may now sit in several entries, within a run or across runs. Correctness depends on AbsorbAll giving all copies one number, and giving values already held in the record set's pool the numbers they already have. Its contract says so: values held already or met more than once take one number wherever met. Renumbering the keys moves into the done callback, which runs on the searching thread once that run's blocks are in. The keys of got[i] are rewritten in parallel, and no thread touches another run's vector.

Once the join happens after every run has ended, AbsorbAll knows the real counts and reserves exactly. That makes rowsEach and its computation in SampledBounds dead, so both go, along with the mutex, the reserved flag and the include of <mutex>. The per-run Reserve goes too. A pool that only stores needs no slot table during the read.

Edge cases. Runs that gathered nothing are skipped by AbsorbAll, so the old early return on an empty pool is no longer needed. Integers still stand for themselves, and Null keys of later tables still push kNullKey without touching the pool. Null in the first table's keys still fails the read. If a step fails, RunAll returns false before any joining, so the record set's pool is left as it was. AbsorbAll can throw bad_alloc when the combined blocks would overflow the tag bits, and it carries a thread's exception out.

A test should read keys in several runs, with text and real values repeated within a run non-adjacently, across runs, and already present in the record set's pool. It should check that equal values, including those equal under a fold, get one number, and that prior numbers are kept. The result should be the same ordering a single-threaded read gives. Uneven runs and an empty run should also be covered.